Two kinds of physics word problem are currently misread. The first is heat problems where the body's starting temperature is given and the question asks how much the temperature rises, as in "2 kg of water at 20 degC absorbs 84 kJ. By how much does its temperature rise?". The solver lets the stated starting temperature get in the way and does not treat the rise as the unknown. The second is problems that give one value for a pair, as in "two charges of 2 uC" or "two small spheres of charge 4 nC". That value is not applied to both bodies. Both kinds should be solved correctly.

In read_formula_for, only_change_stated is set when changes_only holds, exactly one state temperature is stated, exactly one change is stated, and no other temperature appears. For "2 kg of water at 20 degC absorbs 84 kJ, by how much does it rise", the rise is the target, so the problem states zero changes and the flag stays false. The lone starting temperature then looks like something the formula should use. I want the flag to also be true when no change is stated and the target itself is a difference. I can read that from st.pack.kinds, using the target symbol's kind and its difference field. If the kind is not in the pack, I treat it as not a difference, so the flag behaves as before.

In stated_quantities, q.both is set today only for an explicit "two"/"both" a few tokens back at tokens[i - 4], or for a trailing "each"/"apiece". The phrasing "two charges of 2 uC" puts "of" right before the value, and that layout is not matched. I'll look backwards from the value. First I skip an optional value name such as mass, charge, charges or masses. Then I need "of" just before it. Before "of" I need a plural noun, which I approximate as a word longer than three letters ending in 's'. Before the noun I need "two" or "both", or one descriptive word from a small list (small, identical, point, …) and then "two"/"both". The plural check is a rough heuristic, but it keeps out phrases like "two of 5 kg". The k >= 3 and k >= 4 guards, together with word_before returning empty at position zero, keep the later lookbacks inside the token range, but the noun is read at k - 1 before either guard, and that index wraps around when k is 0.

The main exclusion is a second value right after the first: "two charges of 2 uC and 5 uC", or "of 4 uC and q". If the token after the quantity is "and" or "or", I leave both unset, because each body then has its own value.

Tests should cover the heat-rise case solving for ΔT, and the existing case where one change and one state are stated, which must keep working. They should check that "two charges of 2 uC", "two balls of mass 5 kg" and "two small spheres of charge 4 nC" set both. They should also check that "two charges of 2 uC and 5 uC" and "two charges of 4 uC and q" do not.